While a batch run is in progress, the user can still open and change the filters, even though the run keeps the filters it started with. The line under the status frame then names filters the run is not using. The filters should stay locked until the run ends and become usable again afterwards, even if the run ends early.

Today BatchRun builds the list of folders from FoldersOfTheRun, sets ProcessingActive and walks the folders. Nothing stops the user from reaching mActionsFilters while the run is going. The run goes on with the filters it began with. But if the user changes them in the middle, the line under the status frame stops matching what the run is actually doing. The fix is to disable the mActionsFilters action when the run starts and enable it again when BatchRun leaves. I use a qScopeGuard for the re-enable rather than a setEnabled(true) at the end of the function. That way every early return, and any exception, still restores the action. This needs the QAction and QScopeGuard includes.

A test should click cmdActivate on a real run. During each commit step it should check, through the CommitSteps hook, that the filters action is disabled. It should confirm the hook fired at least once, and that the action is enabled again after the run.